The trailing comments on the HostDescription fields are padded with extra spaces so they line up in a column. That padding does not match the project's usual one-space style before a trailing comment. The fields should be reformatted to the house style. Their meaning and behaviour stay as they are.

HostDescription holds what uname reports: a known flag, systemName, nodeName, release, version and machine. Each field has a trailing comment explaining it or giving an example value. Today those comments are pushed into a column with runs of spaces. Hand-aligned columns like this drift whenever a field is renamed or added, and they are probably what an automatic formatter in the project would undo anyway. I want a single space before each comment, which is the plainer convention.

This is whitespace only. The field names, the default of false on known, and the comment texts, including the example strings such as "6.1.0-18-amd64" and "x86_64", all stay exactly the same. Nothing that reads the struct is affected, and no test needs to change. The only thing to check is that the build still compiles cleanly. If the project runs a formatter, it should also pass on this file. Other files may need the same cleanup, but that is a separate look.